The help for the list subcommand is hard to read. The catalogue argument and the options carry generic value placeholders, and the --sort and --format entries spill out their internal value tables instead of reading as plain help. Nothing says what the default text format looks like or what a box position counts, and there are no examples. I want `chipbin list --help` to read like a man page: a meaningful placeholder for each option, and a closing note on the export format, box positions and a few typical commands. The man page is built from this help, so it matters there too.

Right now RegisterList declares the CATALOGUE positional and the --adapter, --board, --package, --search and --output options with no type name. CLI11 therefore prints its own default placeholder, probably one derived from the member's type, which says nothing about what to pass. The --sort option runs through a CheckedTransformer over the columns map with ignore_case, and --format through an IsMember check. CLI11 appends a validator's description to the help line, so readers probably see the raw name-to-number mapping and the member set, which the option text already describes in words. The subcommand also has no footer, so the export layout and the meaning of a box position are nowhere in the help.

I will name each placeholder. The box positions and the sort column become N and COLUMN, the search becomes TEXT, the format becomes FORMAT, and the output becomes FILE. The positional gets an empty type name, because its name CATALOGUE already serves as the placeholder. For the validators I will clear their descriptions with description("") rather than drop them. The transformer still has to turn "part" or "Part" into 1, and the member check still has to reject an unknown format, so only the printed text changes. Moving the checks into the callback would also hide the tables, but it would lose CLI11's own usage error and exit code for bad values, so I don't want that.

The footer explains the text format: a header line, then one line per device in fixed columns. It quotes the printf-style widths and names the columns in order, and it notes the CR LF line ends and that texts stay as the catalogue's bytes. It also says that box positions count from 0 and that the entry after the last one is All. Then come four examples covering search with sort and output, or-mode as JSON, an adapter filter as CSV, and the manufacturer list. The raw string starts with a newline so a blank line separates it from the options. The man page turns lines ending in a colon at the line start into sections, so "Examples:" must stay on its own line.

The other subcommands get the same treatment: info, dump and help get empty positional type names and their own footers, and help's --context becomes N. main gives the app the fixed name "chipbin" and sets its own footer only after all subcommands are registered, because a subcommand inherits its parent's footer when it is created. list calls footer itself, so its own text replaces any inherited one either way.

A test should check that `list --help` contains N, COLUMN, FORMAT and FILE, the footer's "Examples:" line and the column format string, and that the mapping text no longer appears. It should also pin down that parsing is unchanged: "--sort Part" still gives column 1, "--sort 3" still works, and "--format xml" is still rejected as a usage error.